The test for the "Шаг глубины" option on the ЭКРАН sector checks each property as its own assertion. When the description drifts, the failures are spread over many separate lines. I want one check that prints the whole expected and actual property set together, so mismatches are easier to read.

Right now DescriptionKeepsWhatTheDialogNeeds looks up the step option and runs eight checks on it: type, sector_index, unit, digits, step, min, max and the double held in default_value. If several of these are off, the log shows a scattered list of failures and I have to piece the option back together. I'd rather pack the actual values into one std::make_tuple, pack the expected values into another, and compare the two in a single EXPECT_EQ. Googletest then prints both tuples in full.

A few things need care. unit() gets wrapped in std::string, so the comparison against the "м" literal is by content and not by pointer. 1u and 2 are compared against whatever integer types sector_index() and digits() return. The tuple compares step with plain ==, while the current check uses EXPECT_DOUBLE_EQ. So 0.1 now has to match exactly, and I should confirm the parsed value is bit-identical. min and max are already compared exactly today. The mode checks further down stay as they are.